In the server selection box the list columns keep their widths no matter what they hold. Long texts such as a mount point's path or the era dates of a period get cut off, and the window never grows to show them. Columns should widen to fit their contents, within a sensible limit, and the window should grow with them.

Today `FillGrid` sorts the model, hands it the rows, and places the cursor. Nothing adjusts the columns after the data arrives, so they probably keep whatever fixed widths the window was built with. Text longer than that is clipped. I will add a member, declared in the header, that runs right after `SetRows`, so it sees the new contents on every refresh. For each of the first seven columns there is a least width: 40, 70, 248, 80, 180, 220 and 90, scaled with `ui::Scaled`. I let Qt's `resizeColumnToContents` measure the column and add a little padding. I then clamp the result between that least width and twice it. A bare resize-to-contents would let one very long path push the window off screen, and keeping fixed widths is the problem itself, so the clamp covers both.

Next I sum the widths of the non-hidden columns up to `TDataListModel::kColumnCount`, which may count beyond the seven I size. I add a scaled frame allowance and grow the window to fit, never shrinking it below its current width. Otherwise refilling with shorter rows would make the window jump around. The places box gets a similar treatment for its path column. A test should check three things: a short column stays at its least width, a very long entry stops at double that width, and the window only ever grows.